In the banner list class, the private storage vector is named almost the same as the public `Items(index)` accessor, differing only by a trailing underscore. When reading or editing the implementation it is easy to confuse the container with the lookup method, and the naming does not match the project's usual style for fields. Please give the underlying storage a clearly distinct name, with no change to how the class behaves.

TBanners keeps its banners in a private vector of unique_ptr<TBanner> called Items_, and it also has a public method Items(std::int32_t index) that returns a raw pointer, or nullptr at or past the end, and throws EListError for a negative index. Inside the implementation, expressions such as Items_[static_cast<size_t>(index)].get() sit right next to calls to Items(...), and the one-character difference is easy to misread. Nothing is functionally wrong. The problem is readability and the risk of someone calling the method when they meant the container, or the other way round.

I am renaming the field to Entries rather than renaming the accessor. Items is part of the public surface that callers use, while the vector is private. That keeps the change inside the class: the header declaration, the inline Count() and the implementation file. The uses to update in the implementation are Add, Insert, Delete, Clear, Items and Move. InRange goes through Count(), so it follows along automatically. Only the member name changes, so the cursor handling, the bounds checks and the exception types all stay as they are. I should still grep the rest of the project for any friend class or test that reaches Items_ directly, because that would stop compiling.

Because this is a pure rename, the existing tests are the main check. Any tests I add should pin down the observable contract: Count after Add and Insert, Items returning nullptr at Count(), a negative index throwing EListError, Insert rejecting index > Count(), and Move reordering elements. These confirm that nothing shifted during the rename.